Connecting to a database is slow when it has a large index. Restoring the index makes a great many small reads: a tag byte, a class identity, a count, a short name. Each read goes through the file wrapper's byte reader. Every such read pays for a function call, an fread call, a separate error check and sometimes a division in the count check, and the stdio buffer is only the default size. The file layer should make small sequential reads from read-only files much cheaper. Results, error reporting and end-of-file behaviour must not change.

Right now RWFile::readBytes checks Error(), which is an out-of-line call, and then hands every request to fread_unlocked, even a one-byte tag. checkCount, for any nonzero count, calls available() and divides by minBytes, after first forcing minBytes to at least 1. The constructor opens files with std::fopen and leaves stdio's default buffering in place. When the index is restored, these costs are paid once per field. The per-call overhead is larger than the copy itself.

I want to fix this in the file layer rather than batch reads in each caller. That keeps the typed Read functions unchanged, and every restore path benefits. For files opened for reading only (mode starting with 'r' and no '+'), I set a 64 KiB fully buffered stdio buffer right after fopen. That cuts system calls on long runs, and seeks that land inside the buffer stay cheap. I leave writable files alone, so their flushing behaviour doesn't change. readBytes becomes inline in this file, and it tests failed_ and ferror_unlocked directly instead of calling Error(). Error() itself moves into the header.

Under glibc, if the FILE's unread region (_IO_read_ptr up to _IO_read_end) already holds all n bytes, I memcpy them out and advance the pointer. This is the same shortcut getc_unlocked uses for one byte. Otherwise, for n up to 8, I pull the bytes one at a time with getc_unlocked. Larger reads still use fread_unlocked. On EOF or a short read, every branch sets failed_ and calls untrack(), as before. One edge case: a getc loop can consume some bytes before it hits EOF, but a short fread also consumes what it managed to read, so the failure state is equivalent. The n == 0 early return stays. I need to make sure the buffer-pointer branch only fires when the read pointer really is below the read end. After a write, or on a write-only stream, that range should be empty, so the code falls through to the portable path.

checkCount splits in two. An inline fast path in the header returns true when minBytes is at most 1, the tracked position and size are valid, and count fits in size_ minus pos_. Everything else goes to checkCountSlow. There I skip the division when minBytes is 1 or less, which also covers 0 without rewriting the argument, and compare count against available() directly. The slow path still sets failed_ when the count is too large. readBytes has to be declared inline in the header, since this file is its only user.

Tests should cover: reads of 1, 2, 4, 8 and more than 8 bytes, including reads that straddle the buffer boundary; an EOF partway through a small read, which must leave Error() true; reads after SeekTo, both within and beyond the buffer; a checkCount that exceeds the remaining bytes, which must fail and mark the file in error; minBytes of 0; and a database restore that gives the same index as before.